The lists logic and the transfer logic on the "БД ТС" page reach straight into the database frame's widgets. They use its tree views, its group box captions and its buttons by their member names, and they include the frame's full UI header to do so. Because of this, neither can be driven or tested without building the whole frame, and renaming or rearranging the frame breaks them. I want both to depend only on what they actually need from the page: the three trees, the count captions, and enabling the save, delete and add actions. The behaviour the user sees must stay the same.

Today TBDTSLists keeps a pointer to TFrameBDTS, probably as a QPointer since the header pulls one in. It touches the frame's members directly. treeOf returns TreeViewTav or TreeViewFile. BuildAdditionalList clears and fills TreeViewAdd, sets RzGroupBox3's title and enables btnAddTSInTav through setButtonEnabled. TreeViewTavClick enables btnDeleteTS. TBDTSTransfer does the same through m_lists.frame(): it hides and shows TreeViewTav, calls setDeviceListConfirmed and showDeviceCount, and in completeReading sets btnSaveBDTSinFile enabled directly. So both classes are tied to the frame's layout and need its UI header, QGroupBox and QPushButton.

The cause is that there is no boundary between "what the page offers" and "how the frame happens to build it". I will introduce a small abstract TBDTSView with deviceTree, fileTree and addTree accessors and a handful of intent-level calls: showDeviceTree, showDeviceCount, setDeviceListConfirmed, showAddCount, setSaveDeviceEnabled, setDeleteEnabled and setAddEnabled. TFrameBDTS will inherit it alongside QWidget and implement each call as a one-liner over its existing widgets. The caption text for the additional list moves into showAddCount unchanged, and the enable calls keep going through setButtonEnabled. That is the other reason not to hand out raw buttons: the frame's enable bookkeeping, which probably matters while a transfer is running, stays in the frame. Handing out QPushButton pointers would be a thinner wrapper, but it would keep the coupling and let callers bypass that bookkeeping. completeReading's direct setEnabled on the save button should probably become setSaveDeviceEnabled for the same reason.

Lifetime needs thought. The view is no longer a QObject, so QPointer cannot guard it. The most natural hook is the device tree's destroyed signal, because the tree goes with its view. In setView I will connect it to a lambda, with this as the context, that sets m_view to nullptr. When a new view is set, I first disconnect everything from the old device tree to this object. That removes both the Click connection and the destroyed lambda, so a replaced view cannot later null out its successor. setView(nullptr) just drops the view and returns. If the old view's tree is already gone, m_view is already null and there is nothing to disconnect. One gap remains: the frame's own destructor has run before its child trees are deleted. Nothing should call into the view in that window, but it is worth keeping in mind.

Everything else keeps its null checks, now against m_view. treeOf returns nullptr, BuildAdditionalList returns early, and the transfer helpers skip their view calls, which matches the documented "until it is set the operations leave the trees alone". BuildAdditionalList keeps its order: collect the device tree's key paths, add the file's missing entries into a TKeyTreeBuilder, install it into addTree, then report the count and set add enabled only when both lists are loaded and addTSCount is positive.

Beyond this file, the header declares setView and view instead of setFrame and frame, forward-declares TBDTSView and drops QPointer. The comments about calling orders and the side enum should speak of deviceTree and fileTree. The frame's header gains the overrides, and the transfer's requestCount and showDeviceTree use showDeviceTree(false/true). The UI header and widget includes leave the lists and transfer sources.

A test should use a fake view that owns three TBDTSTreeViews and records the calls. It should check that BuildAdditionalList reports the right count and sets add enabled exactly under the loaded-and-nonzero condition. It should check that a click on the device tree with a selection enables delete and emits the status text. It should check that destroying the device tree makes view() return nullptr, and that after switching views, clicks on the old tree no longer reach the lists.